When a document window is resized, for example by Window > Tile, the structure view and the photo page come back blank and stay blank until something else forces a repaint. This happens even when the document is not the active one. Both surfaces should redraw at their new size whenever they are being shown.

Right now only pb1's resized signal is hooked up, and it goes to pictureResized. pb3, which shows the structure, and the picture inside photoPanel_ get no notice when they resize. A resized PictureBox surface starts out blank, so whatever was drawn on it is gone. Tiling resizes every document, including inactive ones. Any redraw that happens only on activation or on user input therefore misses them. I'll connect each surface's own resized signal in connectControls, wrapped in guarded the way the other handlers are.

For pb3, I redraw only when view_ is Structure or Tiled. That means calling renderer_->drawStructure() and then pb3->present(). If batchDepth_ > 0, I set redrawPending_ and don't draw, which probably lets the batch flush it once at the end. For the photo picture, I call redrawPattern() when view_ is Photo. Hidden views stay untouched, which avoids wasted work. A test should tile several documents and check that each visible structure or photo surface is non-blank and sized correctly, including inside a batch.